The lockout tests each count sign-in outcomes from the scan log with their own copy of the same loop. That loop matches failures on a literal "failed:" string. The tally should live in one place so the tests classify outcomes the same way the server names them.

Today the concurrent-failures lockout test walks scanLog() and buckets "login" lines. It counts kOutcomeLockout as a lockout, "locked" as locked, and anything starting with "failed:" as a failure. The PostgreSQL cross-server lockout test repeats the same loop over contentsOf(venue.store).scanLog. If the server's failure prefix ever changes, both copies drift at once and the tests quietly count zero failures. I'll move the tally into the shared store fixture header as a small struct of three counters plus a function taking a vector of server::ScanRecord. It will match failures on server::kOutcomeFailedPrefix instead of the literal. I'm choosing a struct return over three out-parameters so each call site stays a single expression.

The expectations themselves don't move. Here that is 4 failures, 1 lockout and 3 locked out of the 8 threads. The PostgreSQL test expects kAttempts - 5 + 1 locked. That file needs the store_fixture include and the storetest qualification. Lines of other kinds are still skipped. Unmatched login outcomes are still counted nowhere. The existing assertions carry over as the check.